The test that writes editor pictures waits less carefully for panel slides to finish than the other editor tests do, so a picture can be taken before the slide has fully settled. All editor tests should wait for the end of a slide the same way, with one definition, so pictures and checks stay consistent.

Right now `waitForSlides` in the picture test runs the message loop until the desktop animator stops animating the editor and its children, and then `writePicture` takes the snapshot. The copies of this helper in two other test files go further: after the animator goes quiet, they also call `testing_support::runPendingMessages()`. One copy has a comment saying the animator reports the end asynchronously and the mask is only removed once it has. The picture helper skips that step, so a snapshot can probably still catch the mask or another leftover from the slide. The cause is three hand-copied lambdas and functions that have drifted apart.

I'll move the stricter version, the loop followed by pending messages, into one shared `testing_support` helper in a header. The picture test, the host-notification test and the window-size test will all call it, and each local copy goes. I prefer this to patching only the picture helper, because that would leave three copies free to drift again. `ASSERT_TRUE` still sits in the void `writePicture`, which is fine for gtest. I still need to check that the shared helper really runs pending messages, since that is the behaviour the host-notification assertions on `currentExtraPanel` rely on. A test should show that after the helper returns, no slide is animating and the panel state is final.